Scanning a library of tagged audio files is slow because the tag reader reads each large embedded cover picture in full. A scan only needs a picture's MIME type and picture type. The reader should skip the bulk of large picture data and still produce the same frames, texts, pictures and tag end as a full read. A tag read this way must never be written back, because its picture data would be lost.

Right now, TakePreRead in the controller accepts whatever the pre-read gives it. It sets the identity, parses Head, and falls back to the file when NeedsMoreOfTag says the tag is incomplete. The batch reader is about to leave out the body of one large APIC frame after its first bytes. When that happens, TID3FileBytes reports PictureLeftOut and PictureLeftOutAt, and the header, the frame size and TagWanted all count that many bytes less. The controller has three jobs from there. First, FTagAreaEnd has to be pushed back out by PictureLeftOut whenever it lies past the gap, so the tag end matches a full read. Second, the controller has to remember that the picture is incomplete, and WriteTag should throw an EGeneralError instead of rendering a picture that is missing its data. Third, DoClose has to reset that flag.

The trickier case is a 2.4 tag whose writer put plain numbers where sync-safe frame sizes belong. The scan used sync-safe sizes to find the picture. If the parser then falls back to plain sizes, the shrunk frame no longer lines up. So for a 2.4 Head with bytes left out, I check SyncSafeFrameSizesWalkWell from kHeaderSize. If that walk fails, I return false and the tag is read from the file instead. I could try to guess the right size interpretation, but that adds ambiguity I would rather avoid. Tests should compare the pre-read result with a whole-file read across 2.3, 2.4, picture-last, padding, two-picture and plain-sized cases. They should also check that writing throws.